Every test suite copies the FoxPro fixture tables into its temporary folder with its own loop. When a copy fails, the failure is ignored and later tests break in confusing ways. The copying should happen in one place, and a failed copy should fail the test right away.

Today this fixture's `fixtures(set)` walks `QLY_FIXTURES_DIR/foxpro/<set>` with `fs::directory_iterator` and calls `fs::copy_file` on each entry into `m_dir`. A missing source folder or a failed copy throws `filesystem_error` out of a helper. The exception does carry the paths involved, through `path1()` and `path2()`. Most of the other suites do similar loops with `QFile::copy`, and most of them drop its return value.

I'm routing this helper through the shared `qly::test::copyFixtureSet(set, m_dir)`. It returns an empty string on success and an error message otherwise, so here I assert that the result equals "". The `ASSERT_EQ` sits inside a void member function, so it only ends that helper, not the test body. Probably a `HasFatalFailure` check is worth adding in callers if later steps would crash. Whether permissions are normalised the way some Qt loops did with `setPermissions` now depends on the helper, and that needs a look. A test should confirm that a missing set name reports a failure and does not pass silently.